The SD card copy code takes a raw atomic int as its stop flag. The command-line tool wires that flag to Ctrl-C itself, and it turns the copy's end state into the "File Transfer Success" or "File Transfer Fail" line on its own. The SD card view has to make the same decision again. I want the card copies to use the shared job stop request and report their end through the shared job outcome. Then the view and the command line show the same text, and a copy the user stopped ends with no message in either place.

Right now the copy file's TransferStep keeps a reference to a const std::atomic<int> and treats any non-zero load as a stop. CopySdToPc and CopyPcToSd pass that same atomic straight through from their callers. On the command line, the caller owns a global atomic, a SIGINT handler and a guard class that installs the handler and restores the old one. TransferEnded in that same file maps Failed to "File Transfer Fail" and Success to "File Transfer Success", and Stopped prints nothing. Other job kinds are now moving onto a common path: a context RunJob that hands each job a link and a StopRequest and expects a JobOutcome back. The card copies are the one job still using their own flag and their own wording.

My plan is to change the stop parameter throughout this file to const StopRequest&. TransferStep will store it and answer Stopped() through Requested(), so the per-block check behaves as it does today. I'm deliberately not wrapping a StopRequest around the old atomic in the caller. That would leave two stop mechanisms alive, and it would keep the signal handling in the command line when it belongs to the shared job runner.

For the ending I'll add a small local TransferOutcome that converts SdTransferEnd into a JobOutcome. Success gives succeeded true with the box text "File Transfer Success". Failed gives false with "File Transfer Fail". Stopped falls through to a default JobOutcome, which is not succeeded and has empty box text. That keeps the current rule that a stopped copy says nothing. Two thin public functions, SdToPcJob and PcToSdJob, will call the existing copy functions and pass the result through TransferOutcome. I'm keeping CopySdToPc and CopyPcToSd as they are, still returning SdTransferEnd, because other code may want the raw end state. I still need to check the aggregate field order of JobOutcome against the header in the job code: succeeded first and box text third. I also need to confirm that a default-constructed one really has succeeded false.

The header has to drop <atomic>, include the job header, and declare the two new jobs with the new parameter type. On the command line, the atomic, the signal handler and the guard class all go away. RunOnCard will run its work through context.RunJob and pass the StopRequest down to Get and Put. TransferEnded will print the outcome's box text only when it is non-empty and return succeeded. The SD card view will probably need the same switch to StopRequest and the new jobs, and I still have to check that.

Tests should pin down the three-way mapping: Success is true with "File Transfer Success", Failed is false with "File Transfer Fail", and Stopped is false with empty text. They should also show that a StopRequest already set before the first file stops the copy with the stop outcome, and that the command line prints nothing for a stopped copy.